The terminal console always keeps an 80 x 25 screen, whatever the size of the terminal it runs in. That suits the module's screens, which are all drawn for 80 x 25. The print program's viewer is different: on a larger terminal it should use all of it, so more lines and wider listings fit on screen. The viewer needs a way to ask for the whole terminal, at least 80 x 25 and capped at a sane maximum. Its screen should follow every resize, and the viewer should be woken promptly so it can redraw.

Today the console's cell buffer is sized once in the constructor from TerminalScreenRows and TerminalScreenColumns. Every bounds check uses those same constants: at(), setCursor, writeText's wrapping, readCell and scrollRectangle. windowRows, windowColumns and the buffer sizes return them too. The terminal's real size lands in terminalRows_ and terminalColumns_, but it is only used to decide whether to show the "too small" notice and to invalidate the renderer. A program that wants more room has nothing to ask for, and nothing tells it when the terminal changes.

I don't want the console to always follow the terminal. Every module screen assumes 80 x 25, so the larger size has to be something a program opts into. I'll add a screen-size mode, starting as the module size. startTerminalConsole takes the wanted mode and applies it to a new console or to one that already exists. The internal constants become members rows_ and columns_, and every bounds check and the window and buffer sizes read those. One thing needs a look: cells_ is now built from rows_ and columns_ in the initializer list. Those members must be declared before cells_ in the class and default to 25 and 80, or the buffer is built from garbage.

All resizing goes through one fitting routine. readTerminalSize, setTerminalSize and setScreenSize all call it. In whole-terminal mode it clamps the terminal's size between 80 x 25 and the 1000 x 1000 maximum; in module mode it keeps 80 x 25. If the result is unchanged it returns early. Otherwise it builds a new buffer and copies the overlapping rectangle row by row, leaving new cells blank. The copy must go through at() while columns_ still holds the old width, so rows_ and columns_ are updated only after the swap. The renderer is built for a fixed size, so I rebuild it for the new one. The cursor is pulled inside the new bounds, and the routine marks the screen dirty.

For the wake-up I considered letting the viewer poll windowRows. That doesn't work: it sits in waitForInput and would not notice until a key arrived. So the fitting routine sets a sizeChanged_ flag. waitForInput checks it right after the pending-input check, clears it and returns true. That way one resize gives exactly one wake, and a resize that doesn't change the screen gives none. In module mode a terminal resize leaves the screen at 80 x 25, so no wake is wanted. Switching modes when the size really changes does count as news.

Edge cases. A terminal smaller than 80 x 25 in either direction keeps that dimension at the minimum, and the existing notice still appears because tooSmall compares against the terminal. A terminal larger than 1000 in either direction gets a 1000-cell screen, and the rest of the terminal stays blank. Asking for the whole terminal while it is exactly 80 x 25 changes nothing and must not cause a spurious wake. The constructor still builds the renderer from the constants, which is right because the console starts in module mode. The header comment and the Console overrides change with this. The viewer also has to lay out its status line for any width, probably by choosing among key hints by length.

A test should start at 80 x 25 with text on screen and switch to the whole terminal. It should confirm the size is still 80 x 25 and that an immediate wait returns false. Then it walks through several sizes, growing and shrinking in each direction. At each one it checks the window and buffer sizes and that the wait returns true. It also checks that the far corner is blank until written, that the text at the top survives, and that the emulated terminal matches the buffer. It should cover a size below 80 x 25 (notice shown, screen at least 80 x 25), one beyond the maximum, and the return to module mode. That return should give 80 x 25 with content kept and one wake, and a later terminal resize should cause none.